The planner's memory only grows during a long session. Each change outside the selected year makes it reload that year from the cache, and the memory of the old year is never given back to the system. The footprint should stay flat over a long session.

Planner::loadCache calls m_loader.LoadCache to replace m_state from the cache file, then reads the left-out list. The year it replaces is freed in many small pieces. glibc's allocator keeps those pieces for reuse and does not return them to the system, so resident memory ratchets up each time the year reloads. I don't think this is a leak in our objects. It is probably the allocator holding freed heap. I call ::malloc_trim(0) right after LoadCache, because that is the one point where a whole year has just been dropped. Trimming at every allocation would cost too much, and restructuring the store to allocate less is a much larger job. malloc.h is glibc-specific, so a non-glibc build needs a look.

The memory tool that drives the planner also needs to tell held memory from kept memory. It should report RSS at start and at end before and after a trim, with the peak, all taken before it reads the folder beside the planner. A test should check that RSS after trimming stays flat across repeated reloads.